The string class has no way to split text into pieces on a set of delimiter characters. Callers need the non-empty pieces, optionally only the first few, plus whatever text follows. The caller's text must stay untouched, and results should be easy to collect.

The class currently has private helpers for formatting (FormatNew with its retry limit), buffer allocation and length, but nothing that tokenizes. I am adding a private static helper. It copies the input into a std::string and walks the copy with strsep. It skips empty tokens and hands each token to a std::function callback. I prefer strsep over strtok because strtok keeps hidden state between calls, and once it stops I could not easily hand on the rest. strsep leaves the cursor just past the delimiter that ended the token, and sets it to null when the text ran out. That is exactly the rest I want to report. The callbacks let each public caller decide how to store the pieces without a fixed container type, so the header needs <functional>.

Edge cases: null text returns 0. Null delims acts as an empty set, so the whole text becomes a single token. Because count is compared after incrementing, a max of zero or less never matches and means no limit. The rest may start with further delimiters, since those are not skipped. Token pointers point into the local copy, so callers must copy them inside the callback. I still need to check that strsep is available on every target and that the implementation file includes <string>. Tests should pin down several things: dropped empty tokens, the count, stopping at max with the correct rest, a null rest when the last token ends the text, null inputs, and an unchanged source string.